Tests that need to count how often a widget repaints each write their own event filter and have to install and remove it by hand. The please-wait window test has one such counter. I want one shared test helper that counts paints for as long as a widget lives and cleans up after itself.

Right now the FormInfo test declares a local struct inside the test body. It has an eventFilter that increments paints on QEvent::Paint, and the test calls installEventFilter and removeEventFilter on the window itself. If an assertion fails between those two calls, the filter is never removed. Another test that wants the same count, probably a preview repaint check, would have to copy the struct. I'll move it into the testutil namespace in this shared header, next to the other helpers. Its constructor installs the filter, so one line declares and arms it.

The tricky case is lifetime order. The widget may be destroyed before the counter, or the other way round. So I hold the widget in a QPointer and remove the filter in the destructor only if the widget still exists. This needs the QEvent, QPointer and QWidget includes. The filter returns false so painting itself is unchanged.

With the helper in place, the FormInfo test can drop its thread-tick loop and drive an injected Clock instead. It then asserts exact paint counts after each step: no repaint before 300 ms on that clock, then exactly one.